The display look can only be built from the old nested `OptionInfo` record, which reads fields like `Panel.TicketColorOn1` and `StopName.NextStopBold`. Other parts of the app are moving onto the new `core::Options` object: the options reader and the settings codec tests already use it. The display therefore can't be configured from the live options object. I want `displayLookFrom` to also accept `core::Options` and give the same look as before: digit colours, stop-name styling, next-stop prefix, and ticket label visibility and colour for backlight states 0, 1 and 2.

Right now `displayLookFrom(const OptionInfo&, int backlight)` fills a `DisplayLook` from the nested structs. It turns BGR values into `QColor` with `platform::toQColor` and casts the font and prefix modes to the board enums. It counts a check box as bold only when its value is exactly 1, so the grey state 2 is not bold. The anonymous-namespace helper `ticketColorFor` picks `TicketColorOff`, `TicketColorOn1` or `TicketColorOn2` for backlight 0, 1 or 2 and falls back to `toQColor(0)` for anything else. That helper takes the whole `OptionPanel`, so a `core::Options` caller can't use it.

I'll add an overload that takes `const core::Options&` and reads the typed accessors: `digitBackColor`, `stopNameFontMode`, `nextStopBold`, `ticketColorOn2` and the rest. I'll keep the old overload for now, because other callers probably still pass `OptionInfo`. That still needs checking before it can be dropped. I won't duplicate the backlight switch. Instead the core logic goes into a helper that takes the three raw `platform::BgrColor` values, and the panel-based helper forwards to it. That way both paths share the choice of colour and the fallback for out-of-range backlight values. The `== 1` bold rule and the `!= 0` rule for `autoTicketNumbers` have to stay the same in the new path, otherwise the two sources would draw different boards.

The new overload depends on the accessor types from `core::Options` matching what `toQColor` and the enum casts expect. I should confirm that the colour accessors return `BgrColor`. A stop-name font mode default of -1 is carried through the cast exactly as before. A test should build a `core::Options` with known values and check that `displayLookFrom` gives the same `DisplayLook` as an equivalent `OptionInfo`. It should cover each backlight value, an out-of-range backlight, and the bold check box set to 2.